The test helper that drives the main form reaches straight into its widget members by their old names: Grid, GridV and Button1, and elsewhere vrnt, strok, Summ and the Label fields. The form is moving to named accessors, so these direct member reads have to go. The tests should reach every control through the form's read-only accessors, so the form can keep its widgets private and change them freely. The helper's behaviour must not change: activation, model testers, cell reads, clicking, leaving an edit and reading the editor.

Today the Window helper builds a TForm1 and then touches its widgets directly. It wraps form.Grid->model() and form.GridV->model() in QAbstractItemModelTester when testModels is set. The grid and gridV accessors read cell text through those models, and gridVRow loops to GridV's columnCount. leave() moves focus to form.Button1, clickCell scrolls Grid and clicks at the visual rect's centre, and editorText() checks that the focused widget sits inside Grid. All of this depends on the form's widget fields being public under those names. The form is gaining accessors instead, grid(), gridV() and button1(), with others such as vrntEdit(), summ() and label7() used by sibling test files. So every one of these uses has to switch over.

This is a mechanical rename of access paths, not a change of logic. I keep each call the same and only swap the member read for the accessor call. I don't cache the pointers in the helper's constructor, even though that would cut repetition. Calling the accessor each time follows whatever the form holds right now, which matters if it ever rebuilds a grid. I also leave the helper's own grid(row, column) and gridV(row, column) methods with their names. They are members of Window, not of the form, so there is no clash with form.grid().

Other parts of this helper probably name form widgets too, for example the focus-by-object-name helper and retype. Those need a look so that nothing still reads a public field. The sibling tests for grids, TForm1 and the displayed-state snapshot move to the same accessors. The existing tests already pin the behaviour: default counts, focus on the events grid's first cell, and model tester checks. If they pass unchanged after the switch, it is sound.